Scripts can read an outline node's Level, ChildNodeCount, AbsoluteChildNodeCount and ParentNode through the run-time type description, but they cannot move through the tree or change it. The navigation and editing methods of a tree node (GetFirstChild, GetLastChild, GetLastChildDescendent, GetNext, GetNextSibling, GetPrevious, GetPreviousSibling, Add, Assign, CloneNode) and indexed access through ChildNodes are not reachable by name. Scripts that walk or build the report outline need these names exposed with their parameters and results, so they can be called the same way as on other described classes.

Today TraTppTreeNodeRTTI only describes properties. GetPropList adds the four names in treeNodeDescribedNames. GetPropRec marks ParentNode as a class reference to TppTreeNode and the three counts as read-only integers. There is no GetParams or CallMethod override, so any method name falls through to TraTppRelativeRTTI. A script that holds a node can see where it sits in the tree but cannot step to a neighbour or add a child, because none of the walk or edit methods on TppTreeNode are listed or callable.

Seven of these methods have the same shape: they take no arguments, are const, and return a TppTreeNode*. I will keep them in one table of name and pointer-to-member pairs. The list, the record, the params and the dispatch can then all be driven from that table. The other choice is a separate branch per name in each of the four places, which would be long and easy to get out of step. Assign and CloneNode differ in their arguments or in whether they return anything, so they get their own branches, as does Add. A small IsTreeNodeMethod predicate decides which names this class claims. Everything else keeps going to the base class, so inherited members still resolve.

ChildNodes is an indexed property, not a plain one. GetPropRec describes it with ArrayPropToRec, and GetParams gives it one Index integer. The methods are described with MethodToRec. For the parameter lists, Assign takes a Source node and returns nothing, while CloneNode takes aNewParent and aRecurse. Every other name gets a trailing Result class reference typed as TppTreeNode. CallMethod writes its result into the last slot, params.Count() - 1. That works because Result is always appended last, so the two functions have to stay in agreement on that order.

Edge cases. ChildNodes with an index below zero or at or above ChildNodeCount returns null instead of indexing out of range. CallMethod first casts the object to TppTreeNode. If that cast fails, the call goes to the base class rather than being handled here. Node arguments are read as EngineObject* and cast down, so a wrong or null argument arrives at Assign or CloneNode as nullptr. Whether those two handle null properly still needs a look. Name matching stays case-insensitive through TreeNodeNameIs, the same as the existing properties.

The header needs GetParams and CallMethod declared as overrides. I also want to check that AddMethodToList and MethodToRec behave here the way they do in other RTTI classes. I also need to confirm that ChildNodes should stay out of IsTreeNodeMethod, which is why it is tested separately in each branch.

A test should build a small outline: a root with no parent, a report node under it and a page node under the report. It should look up the registered description for TppOutlineNode and check that Level on the page is 2 and AbsoluteChildNodeCount on the root is 2. Then it should call methods through GetParams and CallMethod, with the result pointer bound to the last parameter. GetNext from the root should give the report, GetPrevious from the page should give the report, and GetLastChildDescendent from the root should give the page. Add on the report should return a new outline node whose ParentNode is the report, after which the report's ChildNodeCount should be 2.